Two problems in the RTF reader. First, an empty footnote destination right after a superscript \chftn mark makes that mark go missing or misnumbered in the body text. It should appear as "1" and the next note should be "2", just as Word shows it. Second, a document full of tall pictures can have pictures refused by the decoder near the end of its picture share, even though those pictures have already been paid for. Both inputs should read correctly.

When a \chftn mark comes before a note, the parser holds it back until it knows whether the note is a footnote or an endnote (\ftnalt), because the two are numbered apart. The mark is written once the note reveals its kind. An empty note group, `{\*\footnote}`, closes without ever doing that, so the pending mark is probably dropped. I'll have closeGroup call writeNoteMark just before notes_.end() when the note group closes, so a waiting mark takes the note's number. I'll assume writeNoteMark does nothing when no mark is pending, but I need to confirm that so ordinary notes don't get a second mark. The test row "empty note" pins down that the empty note still uses number 1, adds nothing to the note list, and that the following note is 2.

In PictureReader::finish, budget.spendOnPicture(work + keeps) is charged before the decoder's allocation limit is set from budget.pictureRoom(). The limit therefore leaves out the very bytes just paid for the kept image. A large picture near the end of the share can then fail to decode even though its cost was accepted. Adding keeps back to the room fixes this without changing what gets charged. The new budget test uses 576×4000 white PNGs up to half the cap and then ruled paragraphs. It checks that pictures which keep many pixels for little work can use their whole share, and that text then stays within what the total leaves.